The About box shows the title, the developer line and the banner, but not the program version or where the data in use lie. IT staff now run the program from the command line and can point it at a different data folder, so the window should show both.

Right now AdminHelp::aboutBox opens the About dialog. It records the window title, Label1 and Label3, then clicks the banner and the developer line. The dialog has no version text, and nothing tells a user which data folder is in use. FrmAbout is getting a new label, lbl_data. It shows PAIKE_VERSION followed by app::layoutText(), which is the same wording the command line uses when it cannot find the database. So the test should check that label and not a copy of the text.

I won't compare the full string, because layoutText's wording may change and a test tied to it would break for no reason. I'll look the label up by object name and check two things: the text contains PAIKE_VERSION, and it contains app::dataDir() passed through QDir::toNativeSeparators, since the label shows native paths. QVERIFY2 prints the label text on failure, which makes a mismatch easy to read. The test file then also needs to include version.h.